The help document looks up chapters and topics by their ID in three places: when the chapter list is loaded, when a chapter is reset, and when a topic is reset. Each place writes its own search, and they don't agree. One scans the whole list in a loop. The other two compute a distance from std::find_if and treat "not found" as an index equal to the list size. This duplication is easy to get wrong when the code changes. I want one shared way to find an entry's index by ID that returns -1 when the ID is missing, so all three callers act the same.

Right now `laden` finds the chapter that stays loaded by looping over all of `m_kapitel`. It checks `m_kapitelID != 0` inside the loop on every step, and it keeps the last match, not the first. `kapitelZuruecksetzen` and `themaZuruecksetzen` instead take the `std::find_if` distance from `cbegin()` and treat `i < size()` as "found". That gives the first match, and a miss is signalled by the list size, not by -1. Each also guards against an ID of zero. The file already has small `stelle` helpers that return an index or -1. So the natural fix is a sibling helper, `stelleDerID`, that takes a `QList<HilfeEintrag>` and a `qint32` id, returns the first index whose `id` matches, and returns -1 otherwise.

I'm adding a new name instead of another `stelle` overload on purpose. The existing `stelle` functions match on a `double nummer`, and the template version already accepts any `QList<T>`. A `qint32` argument would be easy to confuse with that, and overload resolution between them would be fragile. A distinct name keeps the ID lookup clearly separate from the number lookup.

The callers keep their own zero-ID checks. In `laden` the check moves outside the call: when `m_kapitelID` is 0 the result is -1 without any search, which matches the old loop, since it never matched in that case. The reset functions now test `i >= 0` instead of `i < size()`. One small behaviour change: with duplicate chapter IDs, `laden` used to pick the last match and will now pick the first. IDs should be unique, so this probably doesn't matter, but I should check that. A test should cover four cases: resetting to an unknown ID leaves the selection alone, resetting to a known chapter or topic ID selects the right index, ID 0 never matches, and reloading keeps the current chapter's index when its ID is still in the new list.